Usage analytics and the launch counter never run today, because application setup does not start them at all. They should start with the other subsystems at launch, and still send nothing unless the user has consented and an address is configured.

Right now QVApplicationSetup::installSubsystems wires up things like the Subversion menu and the help browser, but nothing in the app starts the usage-analytics code. So the launch counter never moves and no reports go out, even for users who opted in. The analytics code probably already has its own install entry point in app/UsageAnalytics.h, which I include here. I call installUsageAnalytics() right after the Subversion menu is installed and before the help browser is set up. That keeps all start-up wiring in one place instead of scattering it into main or into a window controller.

The consent and address checks should stay inside the analytics code, not here. Setup just asks for it to be installed, and the module decides whether to send anything. I still need to confirm that installUsageAnalytics does that gating. I also need to check that calling it at this point in setup doesn't depend on anything that is only set up later. A test should pin two things. With consent and an address, the launch counter goes up once per setup. Without consent, or with no address, nothing is sent.